An OpenGL view opened in a window of its own does not yet have a test that checks what the window actually shows on screen. What needs pinning down: after the program draws a frame and copies it out, the window shows that frame with its top row at the top, not flipped. A later frame replaces it. Closing the view removes the window. The window should appear titled "OpenGL Window" at the expected position and size. Without this, a flipped or stale frame, or a window that never goes away, could ship unnoticed.

The fixture already has a helper, canvas_window, that waits for a visible window and returns its id. It asks xdotool for a window whose name is exactly "Graphic Window" and gives up after the limit. That title is hard-coded, so the helper cannot find the window that gl:open-opengl creates, which is probably titled "OpenGL Window". I don't want a second near-copy of the search loop. Instead I'll give canvas_window a title parameter that defaults to "Graphic Window", so every existing call keeps its behaviour and the new test passes "OpenGL Window". The title goes into an anchored regex between ^ and $. Both titles are plain words with a space, so there is nothing to escape.

The interesting failure is vertical orientation. OpenGL's framebuffer origin is bottom-left, while the screen's is top-left, so a naive copy shows the frame upside down. I'll clear the whole frame to green. Then I'll set the viewport to y 75 with height 25 in a 100-tall view, which is the top quarter in GL coordinates, and fill it with a red quad. After gl:update-backing-image, the pixel 10 rows below the window's top must become red and the pixel 80 rows down must stay green. If the image were flipped, both checks would fail. Fixing only one side of the flip cannot satisfy both at once.

The second frame checks replacement. I'll reset the viewport to the full 200x100, clear to blue, and present it through glut:swap-buffers rather than the explicit backing-image update. That checks that a swap also pushes the frame out and that the old red band does not linger. The check is that the top sample becomes blue. The window's geometry should settle to "935,100 200x100", matching the size passed to gl:open-opengl. I'm using screen coordinates offset from that origin, so the pixel checks depend on the geometry check passing first. That is why I check geometry_becomes before reading pixels.

Finally, gl:close-opengl must return #t and the window must disappear. Here I'll call canvas_window with a zero limit inside an eventually loop, so each poll is a single search rather than a five-second wait. Whether the Scheme side already provides every primitive used here, such as gl:update-backing-image, the *gl-quads* constants and glut:swap-buffers, still needs a look in the bindings.